Searching a whole book is slow because the reader asks the PDF engine for each page's text separately, one round trip per page, and a long search can keep a page that is about to be shown waiting behind it. Pages also never report their links: the engine answers every links request with none, so tables of contents and web links inside a PDF do nothing. I want several pages' text fetched in one request under a time limit, and each page's link annotations reported with their area and target. Both need tests that pin the behaviour down.

Today the engine process answers a links request for a valid page with a count of zero, because the Qt in use offers no public way to read a page's links. Text comes one page per request through requestText, and results land in the service's text cache. Other parts of the work add a Texts command that reads a list of pages under a deadline, a PageLinkReader behind the Links command, and requestTexts on PageRenderService, which answers from the cache when it can. In this test file my job is to pin down the contract those parts promise.

For several pages at once I need one answer per request that holds the pages asked for, in the order asked, stopping early where needed. The engine stops at the first page that does not exist. It checks the deadline only once at least one page has been read, so a time limit of 0 still yields the first page. When nothing can be read, the service answers with the first requested page and no text. I take the existing ten-page fixture and send four requests back to back. {4, 2, 3} must come back as exactly those pages in that order. {9, 10, 11} must stop after 9. {42, 1} must give a single entry for 42 with no value. {5, 6, 7} with no time must give only 5. To check the text really belongs to each page, I look for "Page N" with N one higher than the index, and collapse any mismatch into a sentinel list so the comparison fails clearly. I wait only on the last request. That relies on queries being answered in order, which is probably how the queue behaves, but it still needs a look.

The cache path needs its own check. After the first round, pages 2 and 3 are cached and 8 is not. So requestTexts({2, 3, 8}) should call back before it returns with just 2 and 3, because the leading cached run is answered at once and the rest is left for a later request. I capture the result in a plain optional instead of waiting on an Answer, which proves the answer is synchronous.

For links I write the handmade PDF with links and request page 0. I expect three links. The engine makes no promise about their order, so I sort them by top edge. The rects must be in points with a top-left origin: (20,20,100,30), (20,270,200,30) and (20,350,200,30). The first is internal, targeting page 1 at (30,300), and has an empty URL. The other two carry URLs passed through unchanged, one a file URL and one https, and no target page. The service does not filter by scheme; deciding what to open is up to the reader side. Page 1 has no links. Page 7 is outside the document, and the engine fails that request, which the service should turn into an empty list rather than an error the caller must handle.

Outside this file, the reader test for links and the engine's size limits go along with this. The limits are a cap on links per page and the message-size checks. I won't exercise those limits here, since building an oversized fixture is out of proportion to what this test needs.